Two gaps in sync and check. First, before a destination entry counts as extra (and gets deleted, or reported by check), the source folder is only listed a second time when its first listing came back entirely empty. A listing that is cut short still lets the destination's remaining entries look extra, and they get deleted. Any destination entry the source did not list should trigger that second look, and a mismatch should fail the folder. Second, check with --download should compare the actual bytes of files whose sizes match, not only size and time, so silent content differences are caught.

Right now March::Folder re-lists the source only when the first listing `s` is empty, `d` is not, and we are deleting or checking. If the second listing is not empty, it fails with "listed empty, then not". That guards against the empty-page lie but not against a truncated page. If the service returns half a folder, the other half of `d` is extra by every later rule and delete_extra removes it. The trigger should be "the destination holds a name the source did not list," which covers both the empty and the truncated case.

To test that cheaply, I rely on both listings being in byte order. A merge-style walk over `d`, advancing an index into `s`, finds the first name missing from `s` without building a set. The empty-source case is still covered, because any non-empty `d` then has an extra. The second listing must then match the first name for name, not just be empty again. Comparing names only seems right to me: sizes or times moving between two listings is ordinary churn, not a lie about which entries exist. The failure message changes to say the two listings had other names. The header comment describing this rule needs the same rewording.

For byte comparison, MarchOptions gains a `comparer` (a FileComparer; for check --download it would be a ByteComparer reading the remote through the client and the local file through a new LocalSide::OpenFile). In Pair, a compare step was decided on the spot when times weren't needed or both mtimes were known. That shortcut must not apply when a comparer is set and the sizes are equal, since those files must reach File to be read. In File, I only call the comparer when FileDiffers already says "same", we are in check mode, and a comparer exists. Files that differ by size need no reading. A read failure reports the file as failed rather than guessing.

There is one side effect in LocalSide::OpenFolder. It dup'd the root handle, and a dup shares the read offset. Listing the same folder twice, which the new re-list now does far more often, would make the second read come back empty and falsely fail the run. It needs its own handle via openat on ".".

Tests should pin down the following:
- A truncated first listing followed by a full second one fails and deletes nothing.
- Two identical truncated listings behave as before.
- A destination with no extras triggers no second listing.
- A local folder listed twice reads the same.
- Under check with a comparer, an equal-size file with different bytes is reported, and an identical file is skipped as unchanged.
- A local file longer than the remote counts as different.